When a control inside a page, such as a line edit, ignores an arrow key and the key bubbles up to the page control, the page control switches pages. Arrow keys should turn pages only when the page control itself has the focus. Otherwise editing inside a page makes the page jump away unexpectedly.

Today TExPageControl::keyPressEvent steps through the pages on Left/Up (and probably Right/Down) whenever the modifiers are none or keypad only. It cannot tell a key pressed on the control from one that a child widget on a page did not accept and passed up to its parent. A QLineEdit at the start of its text leaves Key_Left unused, so the event reaches the page control and flips to the last page. The simplest fix is to require hasFocus() before handling the arrows. The Ctrl+Tab handling above is left alone, since that should work from anywhere inside the control.

The existing MultiLineTest test already focuses the control and presses Left. Before that, I want to show the parent, make it the active window, and put a QLineEdit on Page(0). I assert that it has the focus, because otherwise the check proves nothing. Then I press Left and expect ActivePageIndex to stay 0. After that I focus the control, assert that it has the focus, and expect the existing wrap from page 0 back to page 11.